When a save goes to a FIFO and the process reading it closes partway through, the outcome is undefined today. The write may hit a broken pipe and end the whole program, or leave the save looking successful. The save should fail with the usual "cannot write <path>: <reason>" message, and the program should keep running. The FIFO must stay where it is and must not be replaced by a plain file. Separately, an EEPROM target that is a FIFO with no reader should be refused as not a regular file, not read from.

The shared writer already writes a FIFO in place when it has a reader, refuses a socket, and refuses a FIFO with no reader at once with ENXIO. The case where the reader leaves in the middle of a large write is not pinned down. On a pipe with no reader left, write fails with EPIPE and the process also gets SIGPIPE, whose default action ends it. The writer has to survive that signal and report the error. I need to check how the writer handles it now. The write loop probably retries short writes, so it must treat EPIPE as a hard failure and stop. It also must not fall back to a temp-file rename, because that would put a plain file where the FIFO stands. The message should use the existing "cannot write " + path + ": " + strerror form.

The test needs a reader that goes away for certain while the writer is still blocked. I open the reader non-blocking so the open does not hang, then make it blocking. I also hold a second write end so the reader's read waits for data and does not return EOF first. A thread reads one byte and closes the reader. A 1 MiB payload is much larger than the default pipe buffer, so the writer is still blocked when the read end closes. The extra write end is not a reader, so EPIPE follows. The test expects false, the EPIPE message, and a FIFO still at the path. It passes only if the process survives the signal.

In the EEPROM tests, I also add the "--eeprom" case to the FIFO-without-reader check, using the same not-a-regular-file message as the character-device case. I put that shared text in one constant.